The two reverse-stepping benchmarks, ReverseStep100 and ReverseStep100AfterSeek, each carry a full copy of the same timing loop. They differ only in how the clip is brought to frame 410 before the 100 timed step_back calls. Any fix to how the steps are timed has to be made twice, and the two copies can drift apart. They should share that loop and still measure exactly the same thing as today.

Both benchmarks open the clip with open_clip and return early if it fails. Each one loops over the state, pauses timing, positions the clip, resumes timing and calls step_back 100 times. ReverseStep100 positions the clip by seeking to 260 and stepping forward 150 times, which lands on 410 and mimics what playing leaves behind. ReverseStep100AfterSeek seeks to 0 and then to 410, so the first step back has to decode the group once. Only that positioning part differs.

I'll pull the loop into one helper, steps_back_from_410. It takes the positioning step as a plain function pointer to a routine taking host::Clip&, and that routine runs inside the paused section. Captureless lambdas convert to a function pointer, so nothing heavier is needed. I'd rather not take a template parameter or a std::function here, because neither lambda captures anything. The helper keeps the early return on a failed open_clip, and the timed part stays exactly 100 step_back calls, so results should be comparable with earlier runs. The comments move as well: the helper documents the timed part, and each benchmark says only how it arrives at 410. The BENCHMARK registrations keep the same names, which I should confirm further down. Neither benchmark's behaviour should change.